Image upgrades over CAN are slower than they need to be. Each frame of a package goes to the adapter on its own, so a package is handed over piece by piece, not as one batch. Also, after the device accepts or refuses a step, the next frames wait for later ticks of the send timer. Frames that share an identifier should reach the adapter together, and the next step should go out as soon as the answer arrives. The trace log should still show every frame, and the upgrade outcome should not change.

Today `ImageUpgrade::sendFrame` takes a single `QByteArray`. It calls `mSend(id, data)`, stores the identifier and data in the `CanCommand`, and emits one trace. For a package, `sendStep` loops over `mPackages.frames(mPackage)` and calls it once per frame, so `command.data` ends up holding the last frame. On the service side, each call is its own `invokeMethod` into the device thread. The adapter therefore never sees a package as a whole. The `Sender` signature is the cause, because it only carries one frame. `ImageUpgrade` is the part that knows where a package starts and ends, so I widen `Sender` to take a list of frames with one identifier. I prefer this to having `CanService` guess the batches afterwards.

The helper becomes a plural form that takes a `QList<QByteArray>`. It hands the whole list to `mSend` in one call and sets `command.data` to `frames.last()`, which keeps what the package loop left there before. It still emits one trace per frame, so the log looks the same. The prepare and check steps pass a list with one element. The package step converts the frames with `toList()`. `last()` needs a non-empty list. The prepare and check calls always pass one frame, but I should confirm that a package can never produce zero frames.

`CanService` needs a matching member that invokes a list-taking write on the device. Whether `QList<QByteArray>` works as a queued `Q_ARG` probably needs a look. Its answer handler should keep stepping the head command while the outcome is `Keep` and the status is not `Waiting`. The record upgrade keeps its single-frame sender. In the tests, a helper sender records each frame of a list separately, so the existing expectations on sent frames, their order, progress and states should pass unchanged. That is the thing to pin down.